When an import finishes, is canceled or fails, the progress window stays open waiting for OK but still looks like a run in progress. Its title is unchanged and the Pause button is still there, though there is nothing left to pause. The window should say plainly how the run ended, with "Import completed", "Import canceled" or "Import failed" as its title, and offer only OK. Users reading a report of lost rows or a cancellation should not have to guess whether the import is still going.

Today `FinishRun` pushes the final message through `UpdateProgressDlg`, stops the animation, and then calls `WaitForClose` with the OK caption. The window keeps the title it had while importing, and `btnPause` stays visible and enabled. So a failed or canceled run that waits for the user looks almost the same as a live one. Nothing in the `IImportProgressWindow` interface lets the reader tell the window that the run is over.

I'll add one interface call that the reader makes after `StopAnimation` and before `WaitForClose`. It takes a caption picked from the run's result: `irExecuted` gives completed, `irCanceled` gives canceled, and anything else gives failed. The Qt dialog sets its window title to that caption, clears `FPausePressed` and hides `btnPause`. Clearing the pause flag matters because a user may have paused just before cancelling, and a stale pause should not linger. I could hide Pause inside `WaitForClose`, but that call is about the button caption and auto-close. Choosing the words for the outcome belongs to the reader, which knows the result, so a separate call keeps each piece simple. The three captions go into the string table beside `strImporting`.

Every implementer of the interface has to add the method. In the unit tests that means the recording window, which should log "ended" plus the caption. The expected logs then gain that entry between "stop" and "wait". In the lost-rows test the report line moves back by one index. The UI tests should check that a failed and a canceled run show the right title and no Pause button at the moment OK is awaited. A clean run logs "ended Import completed" before the auto-closing wait.